When someone picks a folder, the folder dialog opens wherever the program's working folder happens to be. That is often somewhere meaningless to the person, such as a temporary or install location. It should always open at the top of the person's own files, their home folder, whatever the program's working folder is.

Today PickFolder calls QFileDialog::getExistingDirectory and passes an empty QString as the starting directory. Qt then falls back to the process's current directory, so the starting location depends on how the program was launched. I want a stable, meaningful starting point. QDir::homePath() fits that. A desktop-specific folder would vary by platform and might not exist. Remembering the last folder would need stored state, which is more than this asks for. The ReplacedPicker path stays untouched, so substituted pickers keep their behaviour. I'll add a short comment so nobody reverts to an empty string thinking it means "default".

The test needs to drive the real dialog, not a replaced picker. It sets a temporary home through testing::TempHome and moves the working folder to QDir::tempPath(), so the two clearly differ. A ModalWatcher then records the QFileDialog's directory and rejects it. Rejecting should make PickFolder return an empty string, and the test asserts that too. The working folder must be restored before the last check, so a failure can't leak into other tests. The recorded path is compared with the temp home's absolute path. The test file needs the QDir and QFileDialog includes and the SampleBackup support header for TempHome.